When a user types a new company name into the tender's specs and prints the offer before saving, the printed offer shows the old stored name ("Медикс ООД") and the typed text is left pending. The offer should carry the name being typed. The edit should be stored to the tender file before printing, so the printout and the file agree and nothing typed is lost.

Today the print path reads the company name from what is already stored. A pending edit on qrySpecs is ignored: the test puts qrySpecs into edit, sets IME_NA_FIRMATA to "Нова Фирма ЕООД", prints, and the PDF still reads "Участник: Медикс ООД". Afterward the test has to cancel the edit itself. I could make the report read the live field buffer instead of the stored record. That would make the offer differ from the tender file, though, and the offer is supposed to hold only what the file holds. So the print should post the pending specs edit first and then read. Where that post happens in the print action still needs a look in the window code. I also need to check whether other datasets with pending edits should be handled the same way.

The test should show the new behaviour from every side. The PDF contains "Участник: Нова Фирма ЕООД" and no "Медикс". qrySpecs is back in Browse state. Reading SPECS.IME_NA_FIRMATA straight from the file through fixture::readColumn gives the new name. The manual cancel goes away, and the test name and comment change to say the typed name appears once it is stored.